The check that decides whether a class attribute is one of ours also accepts subclasses of `property` or `classmethod`, for example a replaced `property`. Such a subclass may read its getter or function differently than the built-in does. Only the exact built-in kinds should count.

Today `ours` looks the name up on the class with `_PyType_Lookup`. It then uses `PyObject_TypeCheck` to decide whether the found object is a property or a classmethod. That test also passes for any subclass of `PyProperty_Type` or `PyClassMethod_Type`. The code then reads the raw `fget` or `__func__` slot at the offset `member_offset` gives for the base type. A subclass can override `__get__` or otherwise change what the attribute yields when read, so the slot's content need not be what Python would actually call. Treating the attribute as ours on that basis is wrong.

The fix is to require the exact types with `Py_IS_TYPE`. That is the narrowest change, and it keeps the offset lookup valid, because the object's layout is then exactly the built-in one. A subclass now makes the function skip the property and classmethod branch and go on past it, probably meaning it is not treated as ours. A test should pin this down. It should define a subclass of `property` (and one of `classmethod`), with `__get__` overridden, on an otherwise set-up class and confirm the fast path is not taken and the Python result is returned. It should also confirm that plain `property` and `classmethod` still qualify.